For a whole-brain scan at 1.2 mm and finer, the fit's sums outgrow the block cache, and the peak resident memory comes from the sums sitting beside the read ring and a full grid of directions. Releasing a big array today leaves its pages cached or mapped. The fit needs a way to return such an array's pages to the system at once, either all of them or all but a leading part. That would bring the peak down.

Right now an Array can only be reset(). That calls the allocator's deallocate, which goes through release() and may park the block in the cache. That is fine when a block will be reused, but for the largest sums it keeps pages resident exactly when the fit is about to make the direction grid. I plan to add two cache entry points. unmap() always munmaps the mapped size, cached or not. trim() uses madvise with DONTNEED from mapped_size(keep) up to mapped_size(bytes), so the leading bytes stay and the tail reads back as zeros.

On Array, give_back() unmaps directly when n_*sizeof(T) is at least kMinBytes. Below that the block probably never came from the mapping path, so it falls back to reset(). trim(n) does nothing when n is not below n_ or the block is too small. Rounding keep up to a mapped boundary means a partial page stays resident. The lean path in the fit stream will call these once it has packed the parked directions to the front of the sums. A test should check that after trim() the kept prefix is intact and the trimmed region reads zero. It should also check that give_back() does not raise cached_bytes().